When another program changes an open ship file on disk, saving in the editor silently overwrites that program's changes. Before it writes, the editor should notice that the file changed. It should then let the user reload the file (losing unsaved edits), overwrite it, or cancel the save, so that neither side's work is lost without the user's say.

The message-box prompt service already has questions such as askSaveChanges, built from standard QMessageBox buttons. The document is getting a check for changes on disk at save time, and it will ask through the PromptService interface. That interface now declares a changed-file question with three answers and a shared ChangedFileQuestion text, so the concrete message-box service has to implement it. Standard buttons don't fit "Reload" and "Overwrite". I add custom QPushButtons with mnemonics, give Reload the destructive role and Overwrite the accept role, and add a standard Cancel. I make Cancel both the default button and the escape button, so that Return or Escape never throws away work. I compare clickedButton against each pointer, and anything else, such as closing the box, counts as Cancel.

The path can contain characters like angle brackets, so the text format must be plain, or a name like "<b>x</b>.txt" would render as markup. The test should click each button by its text with the ampersand stripped, and check the answer returned. It should also check that Cancel is both the escape and the default button, that exactly those three buttons exist, and that the raw file name appears in the text.